The construction window's "search table" button opens the search-result list as a blocking modal dialog. Tests cannot drive that path without hanging on the event loop. Every dictionary dialog, this one included, should open through one shared point that tests can take over, so the choose-a-row flow can be checked automatically.

Today ConstructionWindow::runSearch, in the SearchTable case, builds a SearchResultWindow and calls w.exec() directly. If the result is Accepted and chosenRow() is non-negative, it sets the current record and shows it. Because exec() spins its own loop, a test has no way to accept the dialog or pick a row. I am routing modal runs through a shared runDialog helper in dict/dialogrunner.h, and the local runModal wrapper in another window file now calls it as well. That helper is probably where a handler can be installed, much like the help topics, so tests can decide the outcome instead of blocking.

I am calling the helper rather than adding a per-window hook. That keeps one mechanism for all dictionary dialogs. The caller's logic stays as it is: the Accepted check and the chosenRow() >= 0 guard remain, so a rejected dialog or an accepted one with no row still does nothing. A test should install a handler that accepts with a chosen row and check that the current record moves to it. It should also check that rejecting, or accepting with no row, leaves the current record unchanged. Other direct exec() calls in the dictionary windows probably still need a look.